When a colour preset file is read, a line for one of its ten colour keys can be missing or can appear more than once. Today such a file is read without a word: a missing key quietly leaves that colour as it was, and a doubled key goes unnoticed, so the user sees odd colours with no explanation. The preset's own keys should be checked against what the writer produces, and any that are lacking or repeated should be named in a chart message. The message should say those colours stay as before and give the usual reinstall advice. Intact and damaged files should behave as now.

ReadColorFile parses the bytes through ParseColorLines, which counts the lines carrying a colour key, and fills a TPresetRead with a code and a damage kind. ReadColor only speaks up when the damage is not None or the file cannot be read. A file that parses cleanly but lacks a key, or gives one twice, counts as a good read. The parser leaves the missing colour untouched and uses whichever duplicate it meets. The shortcut, slot and settings readers are getting the same kind of check through the TEV64vmqxcommA1 helpers, so I want the preset file to report in the same way.

I build the expected key list from the writer itself. I run ColorPresetLines on a default TColorPreset, cut each line to KeyedKeyLength with LineKeys, and reduce that with WrittenKeys. I keep the result in a function-local static so it is built once. This keeps the check in step with the writer. A hand-written list of ten keys could drift from it. I also considered treating a key fault as Format damage, but that would throw away a file whose other nine colours are fine. So the file is read as it stands, and the faults go into a new Keys field on TPresetRead from KeyFaults over the file's own lines. I still need to add that field where TPresetRead is declared. InsFactoryDefaults reads the factory preset through ReadColorFile too, so it should tell key faults as well.

In ReadColor, the new message goes out only when Code is 0, there is no damage, Keys.Any() holds and ChartMessage is set. That way a damaged file still gets only its damage message and never two. PresetKeysMessage uses InstalledPath and KeyFaultsText with "その色は前のままです", then ReinstallAdvice. A test should check four cases. A file missing one key gives a message naming it and leaves that colour unchanged. A file with a doubled key is named too. An intact file gives no message. A damaged file gives only the damage message.